When I add a device on a block, the device card opens through the installed creator and shows the right heading ("УСТРОЙСТВО №2"). Nothing checks that the rest of the card is filled for the new device. It should list one function per function type defined for the chosen device type, that list should not be empty, and the rich-text panel should describe the possible states. Without coverage, a regression that leaves a freshly created device's card half-empty would go unnoticed.

The test's creator stub inserts only the УСТРОЙСТВО row for code 9, then sets the shared selection's code and type. So at that point the device has no ФУНКЦИЯ rows. The assertions check only that the card exists, that the edit state is StateView, the LC1 heading, and that the new tree node is selected. A card that loads functions from ФУНКЦИЯ would correctly show an empty list here. That tells us nothing about whether the function view and the RTB description work for a newly added device.

To make the stub act like real device creation, I seed ФУНКЦИЯ for device 9 right after the device insert. I do it with one INSERT … SELECT from ТИП_ФУНКЦИИ filtered by КОД_ТИПА_УСТРОЙСТВА, taking НОРМАЛЬНОЕ_СОСТОЯНИЕ as the initial КОД_ТИПА_СОСТОЯНИЯ. This keeps the fixture tied to whatever function types the test database defines, with no hard-coded list. The production creation path probably does something similar, but that still needs a look.

For the assertions, I compare LV->Count() with a live count of ТИП_ФУНКЦИИ rows for `chosen`, the type picked in the dialog. Comparing against the database instead of a literal keeps the test stable if the reference data changes. I also assert the count is greater than zero, because otherwise zero equals zero would pass trivially. Finally, I check that RTB->TextRTF() contains "возможных состояния". That pins down that the state description is rendered, without tying the test to the exact RTF markup. One thing to keep in mind: this only holds if `chosen` and the `type` used by the stub are the same value.